Tracing a bounded efficient frontier is slower than it should be. Every bounded solve (minimum variance, each frontier point, tangency) checks, symmetrises, scales and factors the same covariance matrix again. Each frontier point also starts from a generic feasible guess with no idea which assets sit at their bounds, even when neighbouring points on the same frontier have already been solved. I want the covariance prepared once per study and reused by all of its bounded programs. I also want a frontier point to be able to start from already-solved neighbouring portfolios. The existing entry points must keep working and give the same results.

Today each bounded routine takes a raw CovSpan, runs check_finite on it, and builds a BudgetQp that carries the covariance. It then calls solve_budget_qp with a start point and κ. For a frontier point, the start is inside(b) nudged by shift_towards until it meets the target return. The solver starts with every asset free. So a study that computes the minimum-variance portfolio, the tangency portfolio and dozens of frontier points repeats the matrix preparation every time. On a frontier point it also has to discover the binding bounds one by one, even though the neighbouring points probably bind on nearly the same assets.

The solver header is gaining a prepared covariance type. It holds the symmetric part scaled to a largest entry of 1, and a Cholesky factor of that matrix for the all-free working set. It also gains an overload of solve_budget_qp that takes this prepared covariance and an optional first working set. I build on that. A small prepare_bounded step does the finiteness check on the covariance and constructs the prepared form, and each routine gets an overload taking it. The CovSpan versions become thin wrappers that prepare and forward, so existing callers keep their behaviour. Since the covariance no longer travels in the program, program(b) leaves that field empty. The mean-only checks become check_finite({}, mean) in the prepared overloads. The type cannot be copied because the factor refers to its own storage, so callers must pass it by reference or move it.

For the frontier point I add a `near` span of previously solved portfolios. I try every pair until one brackets the target return. mix_towards orders the pair by return and rejects the pair unless r0 ≤ target ≤ r1 with r0 strictly below r1. The strict check avoids dividing by zero when both earn the same. It then takes the convex combination that earns the target. A mix of two fully invested portfolios within the bounds stays fully invested and within the bounds in exact arithmetic, and the clamp only guards against rounding. An asset that both portfolios hold exactly at the same bound stays exactly there. I mark such assets Held::Lower or Held::Upper so the solver begins with that working set rather than finding it again. If no pair brackets the target, I fall back to shift_towards as before. The range check against the lowest and highest achievable returns still runs first.

One alternative is to just pick the single nearest solved point, but it does not meet the target, so the start would be infeasible. Interpolating between two bracketing neighbours keeps the start feasible while carrying over most of their structure. mix_towards only writes w and held once it has accepted a pair, so a failed pair leaves the fallback start untouched.

Tangency and minimum variance gain no warm start beyond the shared factor. They pass an empty held set. Callers that trace frontiers, probably in the optimisation front end, still need a look so they prepare once and pass earlier points as `near`.

Tests should pin down several things. The prepared and CovSpan overloads return the same weights. A frontier point solved with bracketing neighbours matches one solved without them, to tolerance. Neighbours passed in either return order work the same. Pairs that do not bracket the target, or that have equal returns, fall back cleanly. A non-finite covariance is still reported, now when the matrix is prepared. A case with assets pinned at bounds in both neighbours should still converge to the right solution.